Each command-line tool checks numeric options with its own hand-written strtod/strtol code, and the checks differ from tool to tool. Some skip the errno or finiteness test. Malformed or out-of-range values should be rejected the same way everywhere, so that every tool validates its options consistently and the logic lives in one place.

In this file, parse_number runs strtod and rejects the value if errno is set, nothing was consumed, trailing characters remain, the result is not finite, or it is not above zero. parse_count runs strtol and accepts only 1 through 32767. The sibling tools repeat the same pattern with small differences. One of them checks the -strength, -flux and -noise values only for the end pointer, with no errno or finiteness test. That same one has no range limit at all on its integers. So the copies have drifted apart.

I'll route both helpers through a shared option_number and option_integer declared in tool_options.h. The number helper takes a flag for positive-only, and the integer helper takes an inclusive range. That keeps each tool's bounds at the call site, where a reader can see them. The error messages will now come from the shared code, so their exact wording probably changes. Tests should pin down that 0, -1, "nan", "1e999", "3x" and 32768 are rejected for the count and positive options, and that the boundary values 1 and 32767 are accepted.